The threaded-sort test that checks a failing sort does not prove what it claims. It should show that when both threads hit bad dates, the two-thread sort raises the same error as the one-thread sort and moves no row. Today the bad dates are scattered through a column that is either sorted directly or not reached at all. So failures may never occur inside ranges on both threads, and the ordering claim goes untested.

The test builds rows with threadedRows, overwrites column 3 in one to six random rows with "bad" strings, and sorts by column 3 or column 0 depending on the round. When sorting by the date column itself, the bad values are probably met early, in top-level comparisons, before the work is split across threads. When sorting by column 0, dates are probably never compared. Either way the case I care about may never happen: failures showing up in small ranges on different threads, where the error reported must be the one the one-thread order reaches first, not whichever thread fails first.

I want dates compared only as a tiebreak, deep in the sort. So I build 30000 rows with three columns: a key name shared by exactly three rows each, shuffled, then a date, then a unique id. Every row has two group mates, so every date, including each of the 8 bad ones, is compared with something inside a tiny range, and those ranges are spread over both threads. Only column 1 is reported as ssDateTime through OnGetFormat, so threadedFormats and its asked counter are no longer needed. I also stop setting a sort column and alternate SortDirection per round instead, so both directions are covered. I still need to check that the default sort column is the name key. The rest of the test stays the same: compare the two grids' errors and check that the rows match the snapshot taken before the sort.